The language server always analyses the workspace with the project's index, and nothing at launch time can turn that off. Users want to start velmora-lsp with a --no-index switch so it works without the index. A client should still be able to ask for the index through its initializationOptions.

Today Server's constructor takes only the outbox, the event queue and the ini path. Initialize builds WorkspaceOptions from ini_ and from the client's initializationOptions (parser, exactNames, jobs, logs, extensions, exclude). Nothing sets o.index, so it keeps whatever default WorkspaceOptions has. I still need to check that the field exists and what that default is. Nothing on the command line can change it. I want the command line to set the default and the client to be able to override it. So the constructor takes an extra int index that defaults to 1, which leaves every existing caller unchanged, and stores it in index_. Initialize copies index_ into o.index first. Inside the options block it reads IntOption(*opts, "index", index_), so when the key is missing the command-line value is kept.

main parses --no-index before the --ini branches, sets index to 0, and passes it to Server. The usage text gets the new switch. Tests should cover four cases: no flag gives index 1; --no-index gives 0; --no-index plus initializationOptions index true gives 1 again; and options without the key leave the flag's value alone. Whether IntOption accepts a JSON boolean such as true probably needs a look, since the usage text promises "index: true".